The window tests are awkward to work with. Teardown waits on a helper whose condition never becomes true, so each test may end in a pointless wait. The two cases of the close-during-batch test also show up under bare index numbers. Teardown should finish promptly and clean up the closed windows, and the two cases should carry readable names.

In teardown the fixture closes every open window and then calls ProcessUntil with a predicate that always returns false. Judging by the name, it probably pumps the event loop until the predicate holds or a timeout runs out. With a predicate that can never hold, each test probably pays the whole timeout just to let the closed windows be deleted. What teardown really needs is for pending deferred deletions to run, so that no window outlives its test and leaks into the next one. QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete does exactly that, with no wait. I should check whether any test depends on other posted events being flushed at teardown, because this call handles only deletions.

CloseDuringBatch is parameterised on QMessageBox::Yes and No, and gtest names the cases /0 and /1 by default. I'm adding a name generator to INSTANTIATE_TEST_SUITE_P that returns "Ja" or "Nein", so a failure tells you which answer was given. Both names are plain alphanumeric, which gtest requires. The test bodies stay as they are.